When the built program is ended by a signal (a logout, Ctrl+C or a closed terminal), it already ends in order: the WAV output gets its sizes and a changed song is kept for the next start. The main window's state is not treated the same way, though. Closing the window normally keeps it in the user's settings, but ending by signal should keep it too, so the next start looks the same either way. The settings belong under `$XDG_CONFIG_HOME/mirvanta`, or `~/.config/mirvanta` when that is unset.

The signal test starts the program as a child with `XDG_DATA_HOME` and `XDG_CACHE_HOME` pointed into its temporary folder. It sends each signal, then checks the WAV header sizes and the kept songs. `XDG_CONFIG_HOME` is not set, so once the window's state is written on a signal end, the child would write into the real user's config folder. The test could not see that file. So I point `XDG_CONFIG_HOME` at a "config" folder beside "data". I also remove that folder at the top of every case, as "data" already is. Otherwise a file left by an earlier signal case would satisfy the check for a later one.

The check itself reads `config/mirvanta/mirvanta.conf` and asserts that it contains a "[Main Window]" section. I deliberately avoid asserting particular geometry keys or values, because a headless run probably gives sizes that vary. The presence of the section is the behaviour I care about: the same save that a user's close performs. The check runs for every signal case and for both the changed-song and unchanged-song cases. I also extend the header comment to name this promise.

Elsewhere, a helper that resolves the user's config folder from `XDG_CONFIG_HOME` with a `.config` fallback sits beside `UserDataDir`. Whether the signal path really reaches the frame's save-state code still needs a look. The app tests need the same isolation so that recent files from the user's settings do not leak in. Probably for that reason, reopening a kept song at start should not add it to the recent-files list, since that list is now persisted too.